Every timer tick of the panel simulation starts a brand-new worker thread for one polling pass, and the next tick joins it before starting another. A simulation running for minutes therefore creates and tears down a huge number of threads, which wastes effort on a periodic job. One worker thread should run every pass for as long as a simulation lasts and end when it stops. A second run should get its own single thread. The existing guarantees must hold: the user-interface thread never waits for a pass, and a thread that cannot be created is retried at a later tick.

Today `SimulationControl` keeps a `std::thread m_worker` and an atomic `m_passRunning`. `CreateWorker` sets the flag, then starts a thread through the virtual `StartWorkerThread`, which runs `RunPass` and clears the flag. If `std::system_error` is thrown, it only clears the flag. `OnTimer` returns while a pass runs. Otherwise it joins the finished thread and either calls `CreateWorker` again (the simulation is still requested, or the keys have queued exchanges) or runs `StopSequence` once the keypad's exchanges are over. The result is one thread per pass, every tick.

I want the thread to live across passes. Rather than build a loop with a condition variable inside the control, I'll hold a `std::unique_ptr<SimulationWorker>`. That header is already pulled in by the implementation. The worker owns one thread, is given the pass body, and is started through a callback that still goes to `StartWorkerThread`, so the virtual hook survives for tests. The hook's parameter becomes `body`, because it now runs until the simulation ends rather than for one pass. I'll point the default implementation at the lowered-priority thread starter; it probably lives in the same header, but I need to check its name. `PassRunning()` simply asks the worker, and reports false when there is none. `CreateWorker` becomes `StartPass`: if there is no worker it makes one, and on `std::system_error` it returns so a later tick tries again. Then it hands over the next pass. The join in `OnTimer` goes away.

The ordering around the port matters. `StopSequence` must reset the worker before `RestoreEditor` closes the port. At that point no pass runs, so the worker, idle and waiting, should end at once. The destructor clears `SimulationRequested` and then resets the worker, which waits for a running pass. That matches the old join, and it still comes before the port is destroyed.

`LastScreenRegisterValue` used to rely on "each worker starts after the last one ended". It now relies on the start setting the value before the first hand-over, with the hand-over ordering the two threads. I'll reword the comments in the shared state, the port and the pass to speak of one worker with many passes. I'll also make sure that nothing else depended on the old per-pass thread starter name.

The tests need a subclass that counts the threads it makes and the threads that end. Its counters must sit outside the control, because a thread's tail can outlive the object. One test pins the behaviour: run a simulation for several ticks, read changing register values each pass, then stop it and simulate again. Exactly one thread should be made per run, and the previous thread should have ended once the stop completes. Injected creation failures should still delay the start until a later tick, as they do now. `FinishPass` needs an overload that takes which control to wait on.